The rehearsal end-to-end test covers only one measurement. In a real rehearsal the same cars run again. The car PC is restarted, so its count starts at "000", and the console has no status block for it yet. Nothing guards that second run. A stale echo or a lost reply could bring back first-run state as a lap: the last count, the best lap, or a lap 1 recorded at once or twice. I want the rehearsal to cover a second run. It should check that lap numbering starts again at 1 and that lap 1 is timed from the second Start.

Today the rehearsal test sets up two slots, presses Btn_Start, lets two simulated cars drive three laps each on loopback, and then compares laps, ranking and replies. Measuring then stops. The behaviour that matters most in a repeated rehearsal is not exercised: a fresh car PC whose first datagram echoes "000" while the console still carries the first run's state. The car message handling is changing so that a stale echo by itself opens no lap and only resynchronises the car. A lost reply also no longer re-records the row. The unit tests pin that branch in isolation, but only the whole console shows whether a second Start really gives a clean slate.

I add a second test that runs after the existing ones and reuses the same console. It records a steady-clock timestamp, clicks Btn_Start, and checks that the console is Measuring. Then it launches the car simulator for slot 0 with the same silence, in-range and interval timings as before, two laps, and a time cap. I use a second car PC process rather than reusing the first, because the fresh "000" start is the point of the test. The simulator may finish before the spy is attached, so I accept NotRunning as well as a finished signal. A short wait then lets the last replies land before I parse the output.

The car's view gives the first assertions. The exit code is 0 and every datagram sent got a reply. The first pass is answered without a status block, so fewer block laps than flags are seen. The block laps start at 1 and end at 2. On the console side, slot 0's lap grid has two rows, or three if the lap after the last pass is already open. For each lap, the grid's tick column must match the car's lap time within kToleranceMs. For lap 1, the expected value also includes the gap from the second Start to the car's first pass. That addition is what catches timing from a leftover first-run tick.

The test must leave the console stopped so that later tests and teardown are not disturbed. Stopping goes through a confirmation, so I queue a Yes answer before clicking Btn_Start again. The file's header comment gets a clause mentioning the second run. If the stale-echo handling regressed, the extra block lap, a lap count not starting at 1, or a wrong lap 1 time would each fail this test with the car output as context.